When a page calls alert, confirm or prompt, the dialog that comes up carries a technical caption, often the page's address, instead of something a user recognises. It should show the page's title, or the product's name when the page has no real title. Saving a complete web page also reports "Downloaded …", which reads wrong: it should say "Saved …". Finally, downloads and Save As should never start in a folder that doesn't exist, or in the program's own folder, which may be read-only (for example a CD). They should fall back to the user's home folder.

Today `TWebPage` does not override the script dialog hooks, so alert, confirm and prompt fall through to QWebEnginePage's built-in dialogs. Those dialogs take their caption from the engine, and it probably ends up showing the security origin, which is an address. The download handler in `onDownloadRequested` always builds "Downloaded %1", even when the request is a save-page download. The profile's download path and, elsewhere, the Save As folder come straight from `QStandardPaths::writableLocation`. That call can return an empty string or a folder that doesn't exist on a stripped-down machine, and then the file dialog starts wherever the process is running.

For the dialogs, I'll override `javaScriptAlert`, `javaScriptConfirm` and `javaScriptPrompt` using QMessageBox and QInputDialog, parented to `QApplication::activeWindow()`. A small helper picks the caption. It uses the page title unless that title is empty or equals `url().toString()`, which is what the engine reports before a document sets a real title. Otherwise it uses `ApplicationTitle()`, which I expect to reach through the browser window header. Confirm uses Ok and Cancel and returns true only for Ok. Prompt writes the answer only when the user accepted and `result` is non-null, and returns `ok` so a cancel maps to null in script. The product name is currently also set as the application display name in the main form's start-up. That probably makes Qt append it to window titles, so I'll drop that call now that the caption is chosen explicitly. It still needs a check that no other window relied on it.

For the folder, I'd rather add one free function, `UserFolder(kind)`, than patch each caller. It returns the writable location when it is non-empty and `QFileInfo::isDir` holds, and the home path otherwise. `ProgramProfile` uses it for downloads, and `WebSaveAs` in the page commands should switch to it for Documents. The declaration goes in the header, with `QStandardPaths` included there for the enum. For the message, `isSavePageDownload()` chooses between "Saved" and "Downloaded". The interrupted and cancelled branches stay as they are.

Tests should pin down `UserFolder`: it returns an existing standard folder unchanged and falls back to home when the location is missing. They should also cover the caption choice for an empty title, a title equal to the URL, and a real title. The completed-download text for a save-page request versus an ordinary one belongs in them too. The modal dialogs themselves are hard to drive in a unit test. Checking the caption logic and the prompt's cancel handling probably covers what matters.